A fuzz-found adblock rule, "/ad0["*-u-PS **(-*+**r0]*****2l", fails to match its own text as a URL (link element). The cause is a character class where ranges follow ranges. Such class-bearing rules must match the same way the reference regex engine would, or blocking silently misses URLs.

Today the index sends a rule to the one-by-one fallback path only when HasControlBytes, HasAlternation or HasPosixLikeClass fires. HasPosixLikeClass catches only a "[" inside a class, or a class opening with ".", ":" or "=". The new fuzz case compiles to "\/ad0[\".*-u-PS .*(-.*+.*r0].*2l". Its class opens with a quote and has one range after another, so none of those checks fire. Vectorscan then takes it and misses a match that PCRE2 would find. I could add yet another narrow check for ranges after ranges, but the quirks keep turning up one fuzz case at a time. Rule lists hardly use classes at all; the comment cites a 52,000-rule list with none. So the plan is to send every rule with an unescaped "[" to the fallback. That means replacing HasPosixLikeClass with a simpler HasCharacterClass that skips over a backslash and the character after it.

Because the routing changes, caches written before are stale. I bump kMagic from 'X6' to 'X7' so old indexes are rejected. The test should pin down that this rule, as a link element, matches "http://" followed by its own text. The existing class cases should keep passing, including "x[[]y" matching "http://x[y" but not "http://xzy".